On some pages the page-structure check runs nearly without bound. For example, `<字体><div>` written 3,200 times makes Tidy copy every open font into each new block, which takes about twelve minutes and a gigabyte. Meanwhile the compiler and the editor's marker just wait. A command carrying a huge number of methods is also very slow.

The check should be kept within a time and memory budget. When it runs over, it should stop and leave one finding on the first command saying why. When the check does finish, its findings must be the same as before, field for field.

Today the structure check runs Tidy in this same program, by calling `checkStructure` on the text. Once Tidy is inside its parse there is no clean way to interrupt it. A thread can be abandoned but not stopped, and its memory stays ours. The nested-font page shows the problem: Tidy clones every open inline font into each block it opens, so the work grows with the square of the nesting. A second, smaller cost is ours. For every unknown-attribute report, `Checker::attribute` walks the whole tag from the name to the ">" to find where the method is written. A command with 100,000 methods gets a report for each, so it also gets a walk for each.

The way to bound Tidy is to run it where it can be killed: in a child process, which is this program started again with a worker argument. The parent sets a time and memory limit on the child. When the child runs over, the parent ends it and reports a single finding of a new kind, `Stopped`, placed on the first command through `commandFinding`. The compiler and the editor's marker probably both go through the same worker. With an empty program name the check runs in this process, which is the fallback when there is no worker to start. Raising a limit in-process would not help, because Tidy would still run to the end. Within the child, the allocator's `panic` now aborts when malloc or realloc fails, where before it returned null and left Tidy running with no memory. That way a memory cap ends the child instead of corrupting it.

For the attribute walk, I want one pass per command. It records, by lower-cased name, where each method is first written, and is kept until Tidy names a different command. The edge cases carry over from the old loop. A name only counts after a space, a tab, a line end or "/". It must end at "=", a space, "/" or the tag's end. A method written twice in other letters, such as `abc` and `ABC`, is named where it first appears.

The tests need to pin several things. First, the worker and the in-process path must agree with a direct `checkStructure` on every field: kind, start, length, line, column, message, meant and inside. This holds for every parameterised case and for both program names, so the child's transport loses nothing. Second, a new hand-counted case covers methods written again. It has `abc`, then `ABC` after a tab, `/x-y`, a bare `abc` and `边框`. It expects three findings, at columns 5, 23 and 33, with the suggestion "框线粗细" on the last. This catches any change in the first-place rule and in the "/" boundary.

For the stop itself, the 3,200-fold font page under default limits must give exactly one `Stopped` finding. It should start at 0 with length 6, which is "<字体>" in GBK. Its message must equal `stoppedMessage(structureLimits(size), false)`, and also the literal text with "超过 5 秒", so the wording is pinned as well.

A second test gives the worker half an hour but only 32 MB, and expects the memory message with "超过 32 MB". That shows the memory cap acts on its own, not just as a side effect of the timeout. The marker's tests should also check that no child is left unwaited after a stop, or after the document is deleted mid-check.